The TrayWatch test that checks a missing tray is reported once and its arrival once uses a hand-written local helper to let the event loop run for a fixed time. I want it to use a standard Qt way of waiting while events are processed, so the test is shorter and easier to read.

Right now the test defines a `runFor` lambda. It computes a deadline on `std::chrono::steady_clock` and calls `waitUntil` with a predicate that only checks whether that deadline has passed, using `processEvents` as the pump. So `waitUntil` is being used as a timed event-loop spin, and its boolean result is thrown away. That is a roundabout way to say "keep processing events for 100 ms". It also ties the length of the wait to however `waitUntil` handles its own timeout, which I would rather not depend on.

`QTest::qWait(100)` does exactly this: it processes events, including timers, for the given number of milliseconds. I can delete the lambda and call it in both places, keeping the 100 ms wait after the first "still missing" report and after the tray appears. The assertions stay the same: `missing` and `appeared` must each be exactly 1. The real `waitUntil` calls stay too, because they wait for a condition and not for a duration. The file needs the `QTest` include. The test target probably also has to link Qt's Test module, so the build setup needs a look.